Right after connecting to the panel, the terminal page does not reliably show the reply to a frame the user types and sends. Connecting ends with the program's own version read, and a typed request that follows, for example a permissions read, can be answered with a reply that the terminal does not display. It may also show an error message. The terminal should show whatever answers its own frame, whatever the program exchanged just before, so that an installer can inspect the panel by hand as soon as the link is up.

Connecting reads the permissions record and the hardware and software versions. Its last frame body is "0000020101", a version read. The terminal then sends its own raw frame and waits once for a reply. I suspect the wait still carries something from the program's last exchange, such as the table it expected, the capture, or the reply it matched. A reply to the typed frame does not repeat the version table, so the terminal may not recognise it as its answer. I need to confirm which piece of state this is in the terminal's send path and the reply capture before I change anything. The terminal's wait should depend only on the frame it sent itself.

I would rather fix this where the terminal takes its reply than clear state at the end of connecting. Other program exchanges can also come before a typed frame, and a fix tied to connecting would miss them. The permission read and write handlers are moving onto the shared exchange session in the same change. That is probably the right place to make sure an exchange leaves nothing behind for the terminal, but I still need to check that.

The test should go through the real path. It closes the connection and gives the fake panel a full 30-byte permissions record and both version tables. It picks the panel's port in the combo box and clicks connect. It then asserts that the link is open, that the last frame was the version read, and that no messages were raised. Next it switches to the terminal tab, types the permissions read and sends it. The expectations are no messages, a last input line equal to the panel's answer to "0000080001" wrapped in ':' and ';', and a clean ending.